When a listed save can't be opened because it was deleted or damaged, or when saving a puzzle on quit fails, the shell says nothing. The player then either gets an empty board or loses the puzzle without a word. The shell should show a short message instead and keep the player where they were.

Today `StartNow` ignores what `LoadSave` returns and goes straight into play. The quit confirmation in `UpdatePlay` also ignores `SaveGame`'s result and closes the board anyway. I'm making both paths check the result. On a failed load I drop the board, reload the saves and show a notice. On a failed write I keep the board on the table and show a different notice. Putting the messages in the string table keeps them translatable like every other shell text, so I'm adding `strSaveNotLoaded` and `strSaveNotWritten`. Each gets a Russian default with a line break and its own key, `save_not_loaded` and `save_not_written`, so a language file can override it.

I'm leaving both keys out of `kOptionalKeys`, so they're probably required like the other entries. I still need to check how missing required keys are reported for existing language files. The `extern` declarations go in the table header. Tests should check that a save removed from the saves page leaves the shell in the book with the notice up, and that a failed write leaves the board in place.